Saving a long task list serializes the entire document into one UTF-8 byte buffer, about the size of the file, before writing it. With very large lists that buffer is a big, needless memory spike. The file should instead be written out as it is produced, a bounded piece at a time. It must still hold exactly the same bytes, and a full disk or other write error must still be reported.

Right now SaveJob::run builds the whole text with serializeDocumentUtf8, sizing the buffer from the last-seen file plus some slack. It takes ContentMark::of over those bytes and passes the QByteArray to writeContents. The snapshot streaming already avoids holding a document or UTF-16 text, so the finished byte array is the one large allocation left. The Utf8Writer inside the serializer already writes into a single buffer. Rather than add a second serializer, I can let that writer hand its buffer to a sink whenever it fills up, then reuse the buffer from its start.

In this header I declare writeDocumentUtf8, which takes the three sections and a PieceSink and returns 0 or the first errno value. It needs the ContentPieces header for PieceSink. After the sink refuses a piece, no further piece should reach it. A single task whose title is longer than the piece size has to grow the buffer into one oversized piece. On the save side the content mark gets computed piece by piece as the content is written, and it is reset on every write attempt.

Tests should check two things. First, the joined pieces equal the whole serialization, with pieces able to end between any two characters. Second, when a sink returns ENOSPC on the second piece, writing stops after exactly two pieces and that code is returned.